Every launch of the browser opens a full new window, even when one is already running. When a link opens the program from outside, or the user starts it again, the result is a second copy with its own settings and windows instead of a new tab in the running one. The address argument also goes through Qt's own option parsing, so an address shaped like a Qt option can be swallowed. Later starts should hand their address to the running browser, bring it to the front and quit. A splash screen should show while the program starts.

Right now main builds a QApplication from the real argc and argv, makes a TfrmKestrelBrowser, and reads app.arguments(): with a second argument it calls Navigate on the window's TKestrelWB, otherwise GoHome. There is no check for a running instance, so each start reads settings and builds windows from scratch. Because Qt sees the raw arguments, anything in the first position that looks like one of its options is taken by Qt, not treated as an address.

I read argv[1] into an optional QString myself, before Qt exists, and give QApplication a one-entry argv holding only the program name. That entry falls back to a static "kestrel-browser" buffer when argv[0] is missing, because Qt needs an argv that stays alive. Next comes the single-instance check. I take a file lock at InstanceNames::lockPath(). If tryLock fails and the lock has not failed, another process holds it. In that case a SecondInstance with a QtPrompter connects to the socket, sends the address if one is given, asks the first instance to show itself, and returns 0 before any settings or windows are touched. If the lock itself fails, I run as a normal instance rather than refuse to start. If I hold the lock but the InstanceServer cannot listen on the socket, I unlock, so later starts are not left waiting on an instance that cannot hear them. They then run in full as well.

The window stops looking at the arguments itself. It receives the address through setCommandLineAddress and decides on show whether to open it or the homepage. That is why the TKestrelWB include goes. The server's addressReceived, showRequested and openRequested signals go to WMCopyData, ShowInstanceRequest and WWW_OpenURLExecuteMacro. Requests that arrive during startup must not open before the first tabs exist. So the server holds them until firstTabsOpened triggers startDelivering, over a queued connection so delivery happens after the show handling returns. A TSplashForm shows before the window is built and hears startUpFinished after window.show(). I also set the desktop file name, and I keep empty hooks for the default-browser check and the favorites and translate windows so the startup order reads plainly. On the window side, the constructor, the slots and the signal must exist, and the server type needs the DDE service name built from applicationFilePath().

Tests should cover the following. A second start with an address sends SendAddress and then ShowInstance. A second start without an address, or with an empty one, sends only ShowInstance. A failed send shows "Send URL Failed". Requests that arrive before firstTabsOpened are held and then delivered in order. An argument starting with a dash reaches the window unchanged.